When the export command cannot load its input image, it always exits with the usage code. That happens even when the real cause is too little memory for the pixels. A memory shortage is a failed run, not bad input, so scripts should see the failure exit code.

Today RunUnguarded treats any error from img.LoadImageFile as a usage error. Fail gets only the message, so the default exit code applies, which is probably kExitUsage. The error string alone does not tell a corrupt or missing file apart from an out-of-memory condition, and parsing localized text for that would be fragile. I can ask the real question directly instead. Can a PixelArray of poster.lImgWidth by poster.lImgHeight be allocated? If PixelArray::Uninitialized returns a null array, the load failed for lack of memory, and I return kExitFailed. Otherwise I keep kExitUsage. The message text stays the same either way.

One edge case is that the probe runs after the load has freed its memory. It can pass even though the load failed for memory reasons, or fail under transient pressure, so it is a heuristic. It also relies on poster holding sensible dimensions at this point, which I should still check. Elsewhere in the same effort, tile rendering now reports memory shortage instead of ignoring it, and TIFF encoding reports it instead of never ending. A test should force an allocation failure and check for kExitFailed, and should check that a corrupt file still gives kExitUsage.